The debugger connection's socket layer can only wait for incoming data. There is no way to wait until a socket can accept more outgoing data. Send and receive also do not say clearly what happens when nothing can be moved right now, or when the peer hangs up. Separately, time-outs are measured against a clock that can jump. As a result, the debugger link can stall, or mis-time its deadlines, when the network is slow. I want reliable, bounded waits in both directions, and return values whose meaning is documented.

Today the platform header offers socket_connect with a time-out, socket_wait_readable returning 1, 0 or -1, and socket_send and socket_receive returning a long with no stated meaning for a partial or blocked transfer. Nothing lets the debugger code wait for a socket to drain. For a time-out, the only clocks on hand are the wall-clock helpers and sleep_ms, and a wall clock can be stepped. I am adding socket_wait_writable next to the readable wait, with the same 1/0/-1 contract. On the write side, a hang-up or an error condition seen while waiting also counts as -1, so a writer cannot spin forever on a dead peer. I am also defining send and receive as non-blocking and as never raising a signal. That likely means MSG_NOSIGNAL or an equivalent in the implementation, which I still need to check. They return a distinct SOCKET_WOULD_BLOCK value of -2 rather than overloading -1 or 0, and receive keeps 0 for peer close. Using a sentinel constant keeps the return type a plain long, so I do not need a new result struct.

For time-outs that span several waits, I am adding monotonic_ms, built on CLOCK_MONOTONIC, so remaining time can be computed from elapsed milliseconds. The socket_connect comment should also say it waits for the connection to complete without an error. The callers in the debugger client probably need updating to loop on SOCKET_WOULD_BLOCK. Tests should cover these cases: a writable wait timing out against a full buffer, -1 after a peer close, receive returning 0 on close, and monotonic_ms never decreasing.